The lead-byte length logic in `encodedLengthAt` packs the byte ranges into one chained conditional. The 0xf8-and-above case then needs a second look in a separate check. It is hard to read and easy to get wrong when touched. I want the same results laid out plainly, so reviewers can see at a glance which lead bytes start a sequence.

Today `encodedLengthAt` computes `length` with a nested ternary. The 4-byte arm tests `lead >= 0xf0 && lead < 0xf8`, so a lead of 0xf8 or above falls through to 3. Only the following `lead >= 0xf8` test rescues it by returning 1. Bytes below 0xc0 get length 1 and pass through the bounds check and an empty loop. The outcome is right, but it is reached by a detour. I'd handle the non-lead bytes first: anything below 0xc0 or at 0xf8 and above returns 1 straight away. Then the length is one of 4, 3 or 2. After that only the end-of-buffer check and the continuation-byte loop remain. This keeps every result the same and drops the range overlap. The same clean-up of chained conditionals probably suits the editor's clipboard name choice too.

Behaviour should not change, so the existing name cases should still pass. A test should still pin down a few edges. ASCII and stray continuation bytes give 1. Bytes 0xf8–0xff give 1. A lead byte with too few bytes left gives 1. A lead followed by ASCII, such as 0xc0, 0xe0 or 0xf0 before "A", also gives 1. Valid two-, three- and four-byte forms give their full length.